The control's internal flags (busy, move watch, stop request, reply and others) are kept as the host-facing VB-style boolean with kTrue/kFalse constants. Internally they should be ordinary C++ bools. The host-facing properties must still return the VB boolean values, so callers see no difference.

Today BlnBusy_, BlnMoveWatch_ and the other flags are VBBool members, and every assignment uses kTrue or kFalse, including the failure paths in trapped() and gave_up(). The VB-style type is only needed where the host reads a property. It has been spreading into the member state and into helpers: WaitReply takes a VBBool out-parameter that the motion code sets to kFalse beforehand, and WaitForOK takes one as well. I turn the members into bool. The public getters BlnBusy() and BlnMonConnectFlag() convert at the boundary through vb(). The test-only views BlnFilterReady() and BlnStopRequest() become plain bool. WaitReply and reply_within now return bool instead of filling a reference. WaitForOK becomes wait_for_ack(bound), which probably means its ending arguments need a look at the call sites.

Converting only at the getters keeps the host contract as it is, and avoids scattering conversions through the code. In this file, only the resets in the exception handlers and gave_up change. They stay the same in behaviour: both flags in trapped(), and busy in gave_up(), are still lowered before the report. Tests should pin down that BlnBusy() and BlnMonConnectFlag() still give the VB true and false values. They should also check that a failure trapped during a move leaves busy and move-watch cleared.